Three command-line test suites (kardo3's batch tests, easel's and dither's) each carry their own copy of the code that starts the built program with no display and collects its exit code and output. The copies have drifted. They differ in field names (status vs. exitCode), in output types (bytes vs. text), in timeouts, in how they treat a hang, and in what environment they pass. I want one shared way to run a program headless, so that every suite behaves the same and gets fixed in one place.

In this file, runKardo builds a QProcess and copies the system environment, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs kardo3 from the test binary's folder and waits up to 30000 ms. It returns a Run whose status is -1 on timeout or abnormal exit, with out and err as QByteArray. The easel suite does nearly the same with a 20000 ms wait, QString output and a field named exitCode. The dither suite passes an empty environment with only LC_ALL=C, waits 60000 ms, and calls qFatal on a hang. Nothing forces these to agree, which is why they have drifted.

I'll move this into a shared header with one result type, ProgramRun, and one function, runWithoutDisplay(program, arguments, folder). Each suite keeps its small wrapper, so call sites barely change. Making Run an alias of ProgramRun means only field references move: exitCode becomes status in easel and dither. The output is text, so the assertion here that printed run.err with constData() must use qPrintable instead. err.contains(input) with a C string still works on text. Another option was to keep each suite's own struct and share only the process setup, but that would keep the split between byte and text output and between field names.

The environment still needs a look. Dither used to clear everything and force LC_ALL=C, while the other two inherited the system environment. The shared function has to avoid a display either way. I should check whether dither's messages or output depend on locale. The single timeout has to be long enough for dither's slowest conversion. A hang should fail the check on status -1 rather than abort the run. The existing assertions on exit codes and stderr text in all three suites are what pin down that nothing changed.